The action, trigger and condition layout readers each carry their own private copies of the same small helpers: the run-joining function, the "one of these types" check, the version-200 branch check, and the version-355 device key. These copies have already drifted in form. In the condition reader the key is a raw array rather than a Layout. If the rule for the device key or the branch versions ever changes, three places must be edited in step. I want one shared definition of each, used by all three readers, with no change to how any file version is read.

The action reader defines isBranch200, isOneOf, join and a namespace-level keyFrom355 Layout right above actionLayouts. The trigger reader has its own join, keyFrom355 and isOneOf. The condition reader has isBranch200 and a keyFrom355 kept as a plain Field array, which its withKey355 copies into a Layout. The bodies match in meaning. The key is the same four entries everywhere: a U8 device type and a U8 device index read from 355, and constants 255 and 0 up to 354. The cause is duplication, not a bug. The aim is one owner for each helper.

I am moving them into the shared header that already defines Field, Layout, f and c, as inline functions. For the key I am using a function that returns a reference to a function-local static rather than an inline global Layout. actionLayouts and triggerLayouts build their maps from static initialisers, and a function-local static is built on first use. That rules out any dependence on initialisation order across translation units. The cost is small: every keyFrom355 use becomes keyFrom355(), as in m[3] and m[10] here. withKey355 in the condition reader can then take a Layout and just join the key with the rest. I also write down what isBranch200 means, since its bare form says nothing about why 200 matters.

Nothing else in this file should need to change. isBranch200 and isOneOf are probably still called further down, and they resolve to the header versions once the local copies go. The existing layout tests should pin the behaviour. Reading types 3 and 10 from files at 354 and at 355 must still give device type 255 in the old case, with index 0 for type 10 and the read index for type 3, and the read values in the new case. Type 3 must also still fall back to a device index of 1 at version 152 or below.